While the decorrelator crossfades between two impulse responses, the partitioned convolution in DecohNode does two full complex multiply-accumulate passes over the same input history, one per response. That roughly doubles memory traffic and CPU cost for every transition, in both the per-partition product step and the block-tick step, and it can cause spikes when responses change often. I want the two-response case to cost clearly less than two independent passes, with output unchanged. Single-response behaviour must stay exactly as it is.

Today, productFor(j) calls complexMac separately for the current response and for the next one, each guarded by curActive or nextActive. processBlockTick always runs complexMac for cur, then runs a second one for next when twoActive is set. In both places, the two calls stream the same xRe/xIm history slice through the loop twice. Only the response pointers and the accumulator targets differ: accRe/accIm[0] for cur and [1] for next. The loads of the history are pure duplication.

I'll add a paired kernel, complexMacPair. It loads each history bin once and accumulates into both accumulator pairs with both responses. When both responses are active, the call sites use it, and the plain complexMac stays for the single-response case. Batching the calls some other way would not help, because the cost is in the repeated history loads. The pair kernel must match complexMac's arithmetic exactly, so each accumulator ends up bit-identical to what two separate calls produce. If complexMac has a SIMD path and a scalar tail, the pair kernel needs the same structure and the same bins handling.

In productFor, the branches become: both active, cur only, otherwise next. That last branch now runs when curActive is false, even if nextActive is false too. So I need to check that callers never reach this code with neither response active. If they can, that branch must keep its nextActive guard. A test should fill random history and responses, compare the pair kernel against two complexMac calls for several bin counts, including odd ones, and check that a crossfade renders the same output as before.